The source file that drives hydraulic step solving also holds unrelated API helpers: a per-step warning counter query and two junction demand setters. This makes the solver code harder to navigate and maintain. These helpers should no longer be defined here, so the file stays focused on running hydraulic steps. Anyone who calls getWarningCount, addJunctionDemand or setJunctionDemand must still get exactly the same behaviour and error codes.

The end of this file currently holds three ardevan methods that have nothing to do with solving. getWarningCount writes -1 to the output, falling back to a local when the pointer is null. It then returns errNoModel if no model is open, maps each stat code to a counter in m_.warnings, and returns errParameter for unknown codes. addJunctionDemand and setJunctionDemand both check modelOpen and that the index lies in 1..junctionCount, returning errUndefinedNode otherwise. They then add to or overwrite nodeDemands after dividing the value by unitFactors[FLOW]. I am taking these definitions out so the file ends right after solveHydraulicStep and the namespace close.

They are probably still declared and still called, so removing them only works if the same definitions move into another translation unit, probably one that groups warning queries or demand editing. I need to check that. Otherwise the link fails. The moved code should stay identical, including the -1 preset, the null-pointer fallback and the order of the checks. A test should pin down the errors for no open model, an unknown stat code, index 0 and index junctionCount+1. It should also check that add accumulates while set overwrites, both in flow-converted units.